The surface page code (validation, writing, saving) throws the AI layer's error type and calls the AI model's validators. That ties page saving to the AI module, even though refusing a bad surface has nothing to do with AI. Saving pages should report its refusals through its own surface-level error, without depending on the AI layer.

Right now checkSurface in the page operations throws VarnelithAIError::surfaceRejected and validates through VarnelithCoreModel::validateSurfaceJSON and validateUserSurfaceJSON. The writer and the page-data literal writer refuse input with varnelithCoreInvalidOutput. So the surface code includes "ai/VarnelithAIError.h" and the core model header only to refuse a page. I am moving the rejection and invalid-output cases into a surface-owned SurfaceError, with validation in a SurfaceValidator. VarnelithAIError stops building surfaceRejected. Its varnelithCoreInvalidOutput keeps its own case and reuses SurfaceError::invalidOutput().message(), so the text stays defined in one place. I prefer that to having the surface code keep using the AI error type.

The "rejected …" message cases and the problems() check in the VarnelithAIError tests should probably move to tests of the new type. The surfaceRejected wording, its three-problem cap and its "and N more" tail need to stay as they are. The page-operation, writer and literal tests now catch SurfaceError and compare against SurfaceError::Case::surfaceRejected or invalidOutput. The header comment on the operations needs updating too. I still need to check callers that catch VarnelithAIError from saves, since those now need to catch SurfaceError.